The renderer's command line has no control over what it prints on stderr. A live bar appears only when stderr is a terminal. Redirected to a log or run from a script, the user sees no progress at all and cannot ask for a plain form such as GDAL utilities print. Nor can the user silence everything but errors. The command line also has no way to take GDAL creation options that are given more than once. Users want a `--progress` switch for the GDAL-style progress line off a terminal, and a `-q`/`--quiet` switch.

Today ParseRenderCommandLine takes only RenderOptions. It builds a CLI::App from the option table: flags become flag callbacks, and every other kind is a single string option with TakeLast. So a repeated option keeps only its last value. The entry point then picks the progress display from process.first() and isatty(STDERR_FILENO) alone. Nothing the user types can change that.

The output switches are not rendering options and have no place in RenderOptions or the shared table, whose rows also feed Python keywords. So I pass a separate RenderTalk into the parser and bind --progress and -q/--quiet straight to its bools, with disable_flag_override. The MPI ParseQuietly wrapper has to pass it through as well. Main hands the two flags and the tty test to ProgressFormFor, gives the note callback only when not quiet, and tells FinishRenderProgress whether the run succeeded, probably so the finish ("done.") is not printed after a failure. The table now has a kNameValues kind for --co. I register it with add_option_function over a vector, expected(1), allow_extra_args(false) and TakeAll, and call the table's setter once per value so each NAME=VALUE is kept. allow_extra_args(false) matters: without it, "--co A=1 map.tif" could swallow the map as a second value. The help text gains lines for both switches.

Tests should pin down several things. Repeated --co keeps every value in order. A positional argument after --co stays a positional. -q and --progress set the talk fields. Giving --progress=false is refused. On a terminal, the progress form is the bar whether or not --progress is given.